When opening the COM port fails, the error box correctly shows a short message such as "Cannot open COM port", but the system's reason (for example, no such device, or another process holding the lock) is lost. The debug log never receives it, so a failed open in the field cannot be diagnosed. Every failed open should also write the message together with its detail to the debug output. The exception should carry the errno of the failed call so callers and tests can tell causes apart. It should be 0 when no call failed. The message in the box stays as it is.

Today TCommDevice::Open turns each failure into an ECommError. A serial-open failure is mapped by its step to OpenPort, ReadParameters or SetParameters. An eventfd failure becomes ReadEvent or WriteEvent, and a thread-start failure becomes ReadThread or WriteThread. The exception keeps a code and a detail string, and what() is only the box message. Nothing writes the detail anywhere, and the numeric errno is dropped entirely. So the reason exists only as text inside an exception that the UI discards after showing what().

I want one place that builds the exception, logs what() plus the detail to tc::platform::debugOutput, and throws. That means a small [[noreturn]] helper in the anonymous namespace, called from every failure branch in Open. Logging at each throw site separately would repeat the same formatting five times and invite drift. Logging in the ECommError constructor would also fire for Close, and for any exception built but not thrown. I also add an int error to ECommError, defaulting to 0 so other constructions stay valid, plus an error() accessor. The header comment should say that 0 means no call failed, for example when the line did not take the settings.

Where the errno comes from differs per branch. The serial-open exception probably already exposes an error(), which I pass through; that still needs a check in its declaration. For eventfd I read errno directly. In the second eventfd branch I must copy errno before ::close(stopFd_), because close can overwrite it. For thread failures, std::system_error's code().value() is the errno. The header for debugOutput, platform/Version.h, must be included. The cleanup order before each throw stays as it is, so the helper is called only after the fds are closed and reset to -1.

Tests should pin the errno on real paths. A missing device should give OpenPort with ENOENT. A second open of a device that another TCommDevice holds should give OpenPort with EWOULDBLOCK from the lock, and succeed again once the first port closes. The test needs <cerrno>. what() should still equal the plain box message.